A long command-line batch that stops partway, whether from a crash, Ctrl-C or a killed job, can only be started again from the beginning. Every file is then re-analysed and re-written, even when an earlier run already finished it. I want a second run to take the earlier run's --json output and pass over files it already wrote or left alone, as long as each file still has the size and modification time recorded. A second problem is that with --out, a file named directly or read from --files-from lands flat in the destination folder. A list produced by find therefore loses its folder layout. I want a way to keep each such file's path below a chosen base folder, and to refuse any file that lies outside it.

Today the option table gives --files-from its own small handler, which only stores a string into CliOptions::filesFrom. The runner adds a file named directly under its own parent folder, so in mirror mode the file goes straight into the destination. A folder scan mirrors below the scanned folder. I need two more path-valued options, --resume FILE and --base DIR, both stored as plain strings. Writing a third and fourth copy of that handler would be noise. I'll turn it into one handler, runPath, that takes a pointer-to-member QString field and reuse it for filesFrom, resumeFrom and baseDir.

For --base I place the entry beside --out in the table, because it only means something there. In the runner I resolve it to an absolute, cleaned path, and only when the output mode is Mirror. Every queued path is checked to be the folder itself or to lie below it, and the check adds a trailing slash so that a sibling like /a/bc doesn't count as below /a/b. A path that fails is complained about and counted as missing, not silently flattened. Files found by a folder scan also use the base as their mirror root when it is set.

For --resume the check has to trust the earlier record only while the file is unchanged. So in --json mode, records for Trimmed and Skipped items now carry size and mtimeNs, plus source stamps for copies. Resume compares those stamps before passing a file over. In-place and copy runs differ in which file is stamped, and that logic probably belongs in a separate resume-list helper. Files passed over are still reported, with a resumed marker in JSON, and their count joins the totals. The help text needs a sentence on --base and on the stamp fields, spelling out that mtimeNs is whole nanoseconds since 1970.

Existing JSON golden tests must strip the new stamp fields, since those fields change with every run. New tests should cover the following: a file outside --base is refused and counted as missing; a directly named file lands at its relative path; a resumed run skips an untouched file; and the same file is run again once its size or mtime changes.